Opening a picture from the chooser currently blocks the window until the file is read. The open should run in the background so the window keeps drawing and stays responsive while a large picture loads. The chooser click test has to match: a double-click on a picture closes the chooser, and the document with that file's path appears in a later frame.

Right now the chooser-click test expects the open to have visible effects almost at once. After a double-click on a picture it draws one frame, then checks that the chooser is gone and that `running_job` is set. I'm moving the open job onto its own thread, so that expectation no longer holds. The picture reaches the state only when some later frame picks up the finished result. Depending on timing, `running_job` may already be clear by then, or it may not have shown the document yet. Asserting on `running_job` would be flaky, so the test should wait for the outcome instead. I'll poll: sleep 5 ms, draw a frame, and repeat up to 1000 times until `document` is set. Then assert the document exists and that its `path` is the picture under the cell.

The check for the folder-entering second click needs tightening too. That click must not start a job, and it must not end up with a document either. Since a document could appear without `running_job` being visible at the moment of checking, the assertion should cover both.

I still need to look at how the app collects the thread's result each frame.